Today the JPEG reader gives back an empty picture whenever anything goes wrong. A caller cannot tell a missing file from bytes that are not a JPEG, a damaged stream, an unsupported process, an over-large image or a failed allocation, so it cannot show a useful message or try another format. A long decode also cannot be cancelled partway, and the size limit is fixed rather than set by the caller. I want full and reduced ("for box") JPEG reads to report why they failed, to honour the caller's size limit, and to stop promptly when asked.

Right now DecodeJpeg returns an empty Picture on every failure path: ReadHeader failing, ChooseOutput returning Output::Unsupported, CheckPictureSize refusing the dimensions, Picture::Make failing, Start failing, the output size not matching, ReadRows or Finish failing. ReadJPEGFile and ReadJPEGFromMemory pass that empty picture on, and ReadJPEGForBox does the same through a JpegBoxRead that has no error field. The libjpeg error trap already catches the longjmp, but the message code that libjpeg leaves in the error manager is thrown away, and that is exactly the information a caller needs.

My plan is to switch the full-read entry points to ReadResult and give JpegBoxRead an error member, in line with the WebP and TIFF readers being moved the same way. On JpegDecoder I'll add a Failure() method that reads trap_.manager.msg_code after a failed call. JERR_NO_SOI means the bytes do not start like a JPEG, so NotThisType. JERR_OUT_OF_MEMORY maps to OutOfMemory. JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL mean a process this build does not read, so Unsupported. Every other code is Damaged. To use those constants I need to include jerror.h. Failures that come from my own checks and not from libjpeg get fixed codes instead: an unsupported output choice or an output size mismatch gives Unsupported, and a failed Picture::Make gives OutOfMemory. A missing file gives NotFound in both the fopen path and the File path of ReadJPEGForBox.

For stopping, I'll check options.StopRequested() at the top of each pass of the scanline loop in ReadRows and set a stopped_ flag before returning false. Failure() looks at stopped_ first, so a stop is never mistaken for whatever stale msg_code is still in the manager. ReadRows therefore needs the options, and I'll make placer and options required arguments instead of keeping a defaulted placer. Both callers already pass a placer. The box decoder needs the options too, so DecodeJpegForBox and both ReadJPEGForBox overloads gain a ReadOptions parameter. It defaults in the header so existing callers still compile.

For the size limit, CheckPictureSize is replaced by options.SizeAllowed in the full read, and the failure result comes from options.TooLarge so the dimensions can be reported. That also lets me drop the picture_limits include. In the box read the limit has to apply to the scaled output_width and output_height after Start, not to the stored size, because a huge JPEG decoded at 1/8 is the whole point of that path. There it simply sets ReadError::TooLarge.

A few edge cases need care. Stop is only polled between scanlines, so a stop requested during jpeg_start_decompress or the final finish is not seen until the next row, or not at all if the rows are already read. After Start succeeds, the box read moves on to the size check and Picture::Make, and ReadRows starts afterwards, so a stale msg_code could only be misread if Failure() were consulted after an error libjpeg did not raise. I map those non-libjpeg failures explicitly. Warnings must still not fail the read. Separately, the header comment needs to list the new outcomes.

Tests should pin down the following. A nonexistent path gives NotFound. Random non-JPEG bytes give NotThisType. A truncated JPEG gives Damaged, and an arithmetic-coded file on a build without arithmetic decoding gives Unsupported. A limit smaller than the image gives TooLarge on the full read, while the box read succeeds when the reduced size fits. A stop callback that fires immediately gives Stopped with no picture. A valid file still decodes exactly as before in both 24-bit and jpeg256 modes.